The project code (the project pane, the open-project dialog, the project tree and its file operations) reaches straight into the shell's application class. It includes its header, calls its singleton and writes its `m_strCurProject` member directly. That ties the projects area to the shell and makes it hard to build or test on its own. The projects code should depend only on what it actually needs: the current project folder, the recent project list, and the document manager. It should not depend on the whole application. Behaviour must stay the same.

Today the `CMyRdApp` header declares `readRecentProjects` beside the class, and `CMyRdApp` declares `kRecentProjects` and exposes `getRecentProjectList` and `addRecentProject` as plain members. The project files use these through `CMyRdApp::instance()` and poke `m_strCurProject` directly. `registerProjectPane` lives in the project pane source even though it wires `CMainFrame` signals, which pulls in the shell headers. I'll follow the pattern `DocumentProgram` already sets: a small interface in the projects area with a static instance that the app installs. I'll make `CMyRdApp` inherit it as well. The interface carries the recent-list accessor, `addRecentProject`, the folder getter and a new setter, `kRecentProjects`, and probably `readRecentProjects`. Callers switch to `ProjectProgram::instance()` and to `currentProjectFolder`/`setCurrentProjectFolder` in place of the member.

Both bases now have an `install`, so calls in the constructor and destructor must be qualified, and both must be cleared in the destructor. `currentProjectFolder` and `docManager` are probably declared in both bases, and one override in `CMyRdApp` should satisfy both. I keep `kRecentProjects` reachable on `CMyRdApp` with a using-declaration so existing users still compile. `registerProjectPane` moves into the app source's anonymous namespace. Anything else that called it needs checking. Tests should pin that opening, renaming and stale-entry removal still update the recent list and current folder. The open-project dialog should still fall back to its own list when no program is installed.